The presentation reader now reads embedded sounds, slide transitions that play a sound, and notes pages, but the malformed-input tests cover none of it. They only break a small two-slide fixture. I want the same guarantee for the new records: a broken sound, transition or notes page must fail with a message naming the fault and the byte offset where it lies. The cases to cover are an oversized sound data record, a sound number that is not decimal or does not fit in 32 bits, two sounds with one number, a transition that names a missing sound, a truncated notes atom, and a notes page for an unknown slide.

Today every case in the malformed-presentation suite starts from `twoSlides()`. Each case applies its fault to the streams and expects the error's `what` to contain a message and its `offset` to equal the offset the fault returns. The test first checks that the untouched streams read cleanly, and it passes an empty pictures stream. That fixture has no sound collection, no transition sound and no notes page, so the reader's new checks on those records are never reached by a broken input.

For a source document I use the writer itself. `fg::tests::ppt::seasonalFeatures()` already carries two embedded sounds, a transition that plays one of them and a notes page on the second slide, and the reader test reads it back. I write it with `PresentationWriter::write` and repack the resulting streams as `FixtureStreams`, throwing if the write fails so the failure is loud. This stream holds pictures, so the test now forwards `streams.pictures` instead of an empty span. A `twoSlides` read should not mind that. Rather than add a second test or suite, I give `Fault` a function-pointer member, `document`, that defaults to `twoSlides`. The existing cases then stay as written and the new ones name `soundsAndNotes`. The pre-check also prints the error when the intact document fails, because with a writer-made source that is the first thing I would want to see.

Locating records needs small helpers. `recordsOf` parses the tree. `child` looks up a child by type and instance and throws when the writer's output lacks it. `sound(records, n)` takes child `1 + n` of the SoundCollection, skipping what is probably its leading atom. Notes need care. The notes master is also a `Notes` container, but its `NotesAtom` names slide 0, so `notesPageAtom` walks the records and returns the first atom whose `slideIdRef` is nonzero. For the transition I take `records.at(5)` as the slide whose SlideShowSlideInfoAtom I patch. That index depends on the writer's record order, and I should confirm it really is a slide with that atom.

Each fault has a precise offset.

- Stretching the SoundData length by one byte past its body must be reported at the data record with "left in its container".
- Writing an 'x' into the second sound's number string must give "sound number is no decimal number" at that CString.
- The 32-bit case rewrites the second sound's twelve-character name as "004294967296", which is 2^32. It then sets that record's instance byte to `SoundStrings::kNumber << 4` and zeroes the real number's byte, so the two strings swap roles. The error then points at the former name's offset. This assumes the instance fits in that byte and that instance 0 is the name, so I need to check both against `SoundStrings`.
- Setting the second sound's number to '2' duplicates the first sound's number 2, expected at the second sound container.
- Writing 7 into the info atom's sound reference must give "transition plays sound 7, which the collection lacks".

For notes, shrinking the atom to an empty body by zeroing its length must fail with "needs 4 bytes, 0 left". The expected offset is the body start, eight bytes in, not the header. I also zero the two body words so that whatever the reader takes as the following record header is zeros. That is probably the intent, and I should confirm those bytes parse harmlessly. Writing 999 into `slideIdRef` must give "notes page of slide 999, which the slide list lacks" at the atom's header offset. That matches the reader's new `readNotesPages`, which reports the notes page atom's record offset.

Separately, the fuzz seed generator gets a framed copy of the same document, with shortened waves, so the reader's fuzz target starts from these records as well.